The framework's light-blue frame colour, 0xFF85E4FF, is written out separately in three places: the combo box drop-down border, the popup menu's sub-menu border, and the outline of a scroll-bar part that has no image. Keep them matching, so that changing the colour means editing one place rather than three.

Right now CComboWnd::BuildLayout sets the drop-down layout's border to a file-local kDropBorderColor. The menu code has its own kSubMenuBorderColor, and the scroll bar has kDefaultOutlineColor for parts with no image. All three hold 0xFF85E4FF, but nothing ties them together, so a change to one would silently drift from the others. I will define a single kUIFrameColor in the shared UIToolkit header, with a comment naming its three uses. Then I drop the local constants and point each call site at the shared one. I keep it a plain constant rather than a settable property, because nothing asks for runtime theming yet.

Behaviour should not change. The combo still draws a 2-pixel border in the same colour. The sub-menu keeps border size 0, so its colour still has no visible effect. A test can check that the drop-down layout's border colour equals kUIFrameColor and is still 0xFF85E4FF. The type changes from UINT to DWORD, but both hold the same 32-bit value.